The scratch-folder test helper lives under the model's text layer as model/text/TestFolder.h, in the namespace model::text::testing. Yet the settings panel tests in the app, the setup store, setup file and panel settings tests in the model, and the save-fault tests all include it. Its home and namespace suggest it belongs to the INI text code only, and its temporary folders are named ombrix-settings. It should become a project-wide test kit, living in a neutral place under a neutral namespace and name, so any layer's tests can use it without reaching into the model's internals.

Today TestFolder makes a temporary directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or not absolute, using the pattern ombrix-settings-XXXXXX. Its destructor first opens up permissions on read-only folders inside, then removes everything. Next to it sit free functions ReadText and WriteText for whole-file I/O, all in ombrix::model::text::testing. The settings panel test in the app layer reaches into model/text for this, as do several model tests that have nothing to do with text parsing.

The helper itself is fine. The problem is where it lives and what it is called. A test kit used by the app and by several model modules should not sit in the text layer's namespace. "TestFolder" also says little about what the class is: a folder that disappears when the test ends. The "ombrix-settings" prefix on the temporary directories is misleading as well, since setup stores, images and a mounted tiny disk are created in them too.

I'll move the header to testing/ScratchFolder.h and put it in ombrix::testing. The class becomes ScratchFolder, and the mkdtemp pattern becomes ombrix-test-XXXXXX. The behaviour stays exactly as it is: the same TMPDIR fallback, the same permission opening before remove_all, copying still deleted, and path(), operator/ and Names kept. ReadText and WriteText keep their names and signatures and only change namespace. I considered leaving a forwarding header or using-aliases at the old path. That would keep two names alive for one thing, so I'll update every includer instead. The number of includers is small enough.

Each user then needs its include and using-declarations rewritten. In this settings test that means using ombrix::testing::ReadText, ScratchFolder and WriteText, and every local "TestFolder dir" becomes "ScratchFolder dir". Some model tests call model::text::testing::ReadText or WriteText fully qualified, and those become ombrix::testing:: calls. The save-fault test sits inside ombrix::model::text and uses the short form testing::ReadText. Once the namespace moves, that short form has to resolve to ombrix::testing by lookup through the enclosing namespaces. It probably does, because nothing named testing remains under model::text after the move. Still, I should check that no other ombrix::model::text::testing or ombrix::model::testing namespace exists, since either would shadow it. Its Leftovers helper takes the folder by const reference, so that signature gets the new type name too.

The build needs a look as well. The new header sits at testing/ relative to the include root. Every test target that used the old header must have that root on its include path, and the build files should list the header at its new place. I should grep for any remaining TestFolder or model/text/TestFolder.h references, including ones in build scripts, and for anything that expects the ombrix-settings prefix in temporary paths. None of the tests I am touching appear to compare against that prefix.

No new test is needed, because this is a rename. The existing suites are the check. The settings load and save cases, the port and path tests, SetupStore, SetupFile, PanelSettings and the save-fault tests should all build and pass unchanged. After a run, no ombrix-test-* directories should be left in the temporary folder, which shows the destructor still cleans up, read-only subfolders included.